In the randomness tab, each position's count chart draws the raw count of each digit as a single-colour bar, with a dashed red line at the expected count. Since real counts sit close to the expected value, the bars all look about the same height. You cannot see which digits stray, or whether a given gap is bigger than chance would produce. The chart should instead show how far each digit's count is from the expected count, in that digit's palette colour. It should also mark the range that chance alone would cover at 95%, so a biased digit stands out at a glance.

Right now CountsChart builds one QBarSet called "出現回数" holding the ten raw counts. It puts that set in a QBarSeries and draws a dashed red QLineSeries called "期待値" at total/10, from -0.5 to 9.5. The vertical axis runs from zero to at least the largest count. Differences of a few percent are lost against bars that are all close to the same height, and nothing on the chart gives a sense of scale for what counts as a significant gap.

I will plot each deviation, count minus total/10, and move the 期待値 line to zero. Under the null hypothesis each count is binomial with p = 1/10, so sigma is sqrt(total·0.1·0.9). An area series called "偶然の 95% 範囲" spans ±kZ95·sigma, with kZ95 taken from evaluate/statistics.h. To give each bar its digit's colour, DigitColour(d), one QBarSet with per-bar colours is not enough. I will use a QStackedBarSeries of ten sets instead. Set d holds its deviation in category d and zero everywhere else, so stacking still shows one visible bar per category. A plain QBarSeries with ten sets would squeeze ten slots into each category and make the bars very thin. Each set gets a hover tip with the count, the expected count, the difference and the number of sigmas. The tip uses sigma only when sigma > 0, which covers an empty history where total is zero.

The axis has to be symmetric about zero and wide enough for both the largest absolute deviation and the band, so the bars and the band both stay in view whether or not any digit falls outside it. The two boundary line series belong to the chart, because the area series does not take ownership of them. In the test, the bar series can no longer be cast to QBarSeries, so the cast has to become QAbstractBarSeries.

The test should pin down the following. There are exactly ten sets. Each set is zero except at its own digit, where it holds that digit's deviation. The 期待値 line sits at 0. The band's upper and lower points lie at ±1.959963984540054·sqrt(total·0.09) within 1e-6. The axis max is at least max(widest, half) and the axis min is at most its negative. The p-value check for the four positions stays as it is.